When scroll lock makes the arrow scroller carry on past the end of a document, it jumps into the next (or previous) one and keeps moving straight away. The new document is never seen at its start. It should stay still for a brief moment after the switch, so the reader can tell a new document has begun, before scrolling continues.

Today the scroller control's Tick returns early only when fSuspended is set. Otherwise it calls Step whenever fDirX or fDirY is nonzero. In the druck control, ArrowStep switches the group and sets VPos to 0 or VMax on the same step, and the next tick moves on at once. I'll give the control a deadline, fPauseUntil, based on the existing injectable Clock, along with PauseFor(ms) and Paused(). Tick will skip while Paused() is true. A plain sleep would block the UI thread, and suspending would clash with fSuspended's existing meaning.

The pause length belongs to the caller. ArrowStep uses 50 ms when it scrolls on into a neighbouring document, and 100 ms when whole documents are in view and it steps one group at a time, so each gets a longer look. The default of -1000000 for fPauseUntil means the control is never paused at start. The test should pin Clock to a fixed value, scroll past VMax with scroll lock on, and check that the group advanced. It should then check that Paused() still holds at +49 ms and stops holding at exactly +50, because Paused() compares Clock() < fPauseUntil.